Merging an operator's cash sessions for a day can lose data when other stations keep working. The merge moves the rows of every session it finds, but then deletes every session for that operator and day. A session that another station opens for the same operator and day while the merge is running gets deleted even though its sales and cash entries were never moved. Only the sessions whose rows were actually moved should be removed. The merge should also use the same table, column and generator names as the shop check and the test snapshot, so the three cannot drift apart.

The merge is one Firebird EXECUTE BLOCK, kept as a list of literal lines in `Lines()`. It exits if the operator has no session in SESSAOCAIXA for :DATA. Otherwise it takes a new id from GEN_SESSAOCAIXA_ID plus 10000 and reads the earliest and latest CAIXA entry time over those sessions. It then loops over each TERMINAL/IDSESSAO pair and moves the rows of six tables to terminal 999 and the new id. After the loop it runs one DELETE on SESSAOCAIXA filtered by day and operator, and inserts the merged session.

The fault is in that final DELETE. It repeats the day-and-operator condition instead of naming the sessions the loop handled. The loop and the DELETE are separate reads. A session another station opens for the same operator and day between them matches the DELETE but was never visited by the loop. Its rows are left pointing at a session that no longer exists. So the delete has to follow exactly the keys the loop moved. The simplest way to do that is to delete each session by its key inside the loop, right after its row updates, using the same "WHERE TERMINAL = :TERMINAL AND IDSESSAO = :IDSESSAO" filter. A late session is then simply left alone and gets merged on a later run.

I could instead keep a single DELETE and narrow it, for example by excluding ids above the merge offset. But that still describes the sessions by condition rather than by identity, and it would still catch a session that appears mid-run. Per-key deletes inside the loop avoid the problem entirely. One thing I still need to confirm is that deleting the row the FOR SELECT just fetched does not upset the cursor. Since each delete touches only the current key, I expect it to be harmless.

At the same time I want the literal names gone. The shop check has its own copy of the row-table list, and the test snapshot has its own copy of the session table and generator. Both now read from `ShopContract`. I will build the block from the same source: session table, key columns, generator, merged terminal and offset, CAIXA entry time, key join, day condition, and the row tables. The six UPDATE statements then become a loop over `RowTables()`, followed by the per-session DELETE. The update order will follow that list. I believe the order has no effect on the outcome, but that is worth a check. The condition for the EXIT test and the aggregate select must produce the right text without and with a table alias respectively.

The entry-time range is still computed before the loop. So a session that appears late contributes neither its times nor its rows, which is consistent with it not being merged. If a station writes into a session the merge has already moved, the per-key delete will probably collide with that row, most likely through the foreign keys that the check inspects. The window has to report that cleanly and leave everything unchanged.

The test for this pins down the race. A gate stops the merge at its first REFORCO update. While it is held, another connection books a sale into session 2|21. The expected result is the message "Outra estação gravou neste caixa durante a unificação. Nada foi alterado; tente de novo!!!". The window must stay open with the button enabled and focused, and the database must equal its previous state plus the new sale. The generator must stay at 41, keeping its step. Pressing again must merge the new sale into 999|10042.